Several windows each build their own small helper for making a named, positioned checkbox or two-column list. These helpers are file-local functions, lambdas, or a builder-namespace routine, and they all repeat the same three steps: create the widget, set its object name, set its geometry. The export-data window has its own copies, and the question-bank-summary, approved-questions and quizloom windows have others. I want all of these windows to build their checkboxes and lists through the shared window toolkit. That way there is one way to place a control, and the copies can't drift apart.

In frmExportData the file has an anonymous-scope `addCheck` that builds a QCheckBox with its text and parent, names it, sets its geometry and returns it. `addList` does the same three steps for a TwoColumnList and then calls `courselists::showTicks`. `buildSelection` calls `addCheck` for the question-type box, the chapter and topic "Select All" boxes and "Show Topic". It also calls it in a loop that creates three hidden boxes (`chkUnselectAlChapters`, `chkUnselectAllTopics`, `chkGenerateTest`) with empty text and an empty QRect, then hides them. The other windows repeat this same construction in their own lambdas or through `builder::checkBox`.

The toolkit already offers label construction through `windowkit::makeLabel`. The natural move is to use a generic `windowkit::placed<T>(parent, name, rect, extra constructor args...)` for every case. Checkboxes and lists then share one construction path, and the per-file helper goes away. I'm choosing a template over a `windowkit::makeCheck` sibling to `makeLabel` because the same need shows up for TwoColumnList. A check-only helper would leave the list boilerplate duplicated. The argument order changes: name, then geometry, then the widget's own constructor arguments, so the checkbox caption moves to the end. I need to reorder carefully at each call site so that a caption never ends up where a name belongs.

`addList` stays in this file because it also applies `showTicks`. Only its first three lines collapse into the `placed` call. `showTicks` still runs after naming and geometry, as before, so behaviour is unchanged. In quizloom's `courseList`, though, `showTicks` used to run before the name and geometry were set, and now it runs after. That is probably harmless, but I should glance at `showTicks` to be sure it doesn't depend on either.

Edge cases: the hidden boxes passed an explicit empty QString for text. With `placed`, I can simply omit the text, as long as QCheckBox's parent-only constructor is what gets chosen. That gives the same empty caption. The empty QRect stays. The question-bank window keeps its explicit `QString()` for `chkClearAllChapters`, which should resolve to the text-plus-parent constructor. Either form needs `placed` to forward the trailing arguments ahead of the parent, as in `T(args..., parent)`. That matches QCheckBox(text, parent) and TwoColumnList(parent). I'll confirm the template does that before relying on it. The font set on the question-type box after construction is untouched.

Other windows need the same treatment. frmQuestionBankSummary loses its `check` lambda. frmApprovedQuestions loses its `check` lambda and keeps its `list` lambda for `focusOnHover`. frmQuizloom drops `using builder::checkBox`. Each of those files gains an include of `controls/WindowKit.h`. This file already uses `windowkit::makeLabel`, so it probably has the include. Whether `builder::checkBox` still has callers elsewhere needs a look before anyone removes it.

For testing, a widget test that builds each window and looks up children by object name should confirm each checkbox exists with the same text and geometry as before. The twRect conversions should be unchanged. The three hidden export boxes should exist, be hidden and have empty text. The lists should be TwoColumnList instances with their names and rectangles intact and ticks shown.